Message boxes for short messages come out too narrow for their own title. When the application's display name is long, for example "Mesuriel : chute libre de la balle", the error box for "Manque )" is only as wide as its short text and buttons. The desktop then cuts the title down to something like "M…", so the user cannot tell which window or measurement the box is about. Every box shown this way should be at least wide enough for its whole title, next to the title bar's icon and its three buttons.

Today `montre` builds a QMessageBox from the application display name, the message made safe by `guillemetsInsecables`, and the buttons. It sets the default button and calls `exec`. Qt sizes the box from its contents alone: the icon, the label and the button row. The window title plays no part in that, so a short message gives a narrow box. The window manager then elides the title to fit the width it is given.

I don't want to hard-code a minimum width, and I don't want a fixed width on the box either, because a fixed width would fight the label's own wrapping. A better way is to put a spacer into the box's grid layout. The spacer goes in a new row below the existing ones and spans every column. Its horizontal policy is Minimum and its height is fixed at zero, so it sets a floor on the width without adding height. If `boite.layout()` is not a QGridLayout, the helper simply does nothing. The width is the title's advance in the "QMdiSubWindowTitleBar" font plus four slots, one for the icon and one for each of the three buttons. Each slot is the style's PM_TitleBarHeight, or 32 pixels if that is smaller, because some styles report a small or zero height. This is only an estimate of the desktop's decorations, so I keep it generous. I put the calculation in a public `LargeurTitreBoite` declared in the header, so the save-as dialog or other boxes can probably reuse it later.

The test sets a long display name and restores it afterwards with a scope guard. It then triggers the error for `erManqueParFermante`, reads the box's width while the box is open, and checks that the width is at least the title's advance plus 4 × 32. It can also save a capture of the box when MESURIEL_CAPTURES is set.